The port error codes returned by FifoGetPortError are written in the C++ header as bare numbers. The public C header callers include is meant to be the single source of truth. Make the C++ enum values follow that public API so the two cannot drift apart.

PortErrorCode currently spells out kPortOk through kPortRegisterTestFailed as the literals 0 to 3. The public <fifo/fifo.h> header is what C callers see for FifoGetPortError. If anyone renumbers a code there, this enum silently keeps the old value. I'll include <fifo/fifo.h> and define each enumerator from the matching FIFO_PORT_* constant. The reply kinds and the library error codes get the same treatment, so every code in those enums except kErrorUnknown is defined in terms of the C API. A static_assert per value would also catch drift, but it keeps two copies of every number, and deriving the values removes the duplication.

The enum's underlying type is uint8_t, so every FIFO_PORT_* constant has to fit in that range and be an integral constant. That still needs a check in fifo.h. A small test should pin kPortOk..kPortRegisterTestFailed to 0..3 so that existing callers comparing against raw numbers keep working.